The profile read and write tests use opaque names for their shared input strings: Vector1, Vector1Cr, Vector1Lf, Vector4 and Vector6. Both parameterized suites are instantiated under the generic prefix "Vectors". A reader has to scroll up and decode each string to learn what a case exercises. Test output also says nothing about where the inputs come from. I want these fixtures and the instantiation prefix to have names that describe their content: line-ending style, quoting, comments. The tests should then read on their own and failures should be easier to place. Test behaviour must not change.

Right now the read tests share five input strings. Vector1 holds two sections, [section1] and [section2], with CRLF line endings, a plain value, a quoted value, a bare key with no equals sign, and a one-letter value. Vector1Cr and Vector1Lf hold the same content with CR-only and LF-only endings. Vector4 covers quoting, with a single-quoted value inside double quotes and a mismatched mix padded with blanks. Vector6 covers comments: a leading-blank ";k=v" line, a value containing " ;b", and a "#k3" key. Both ProfileReadTest and ProfileWriteTest are instantiated with the prefix "Vectors".

The names are numbered with gaps (1, 4, 6), and that numbering carries no meaning inside this file. Perhaps they once matched some external list, but nothing here relies on that. A case like ReadCase{"CommentIsNoKeyByItsName", Vector6, ...} tells the reader nothing until they look up Vector6. The individual case names are already descriptive, so the fixtures are now the least readable part.

My plan is to rename by content. The three line-ending variants become TwoSectionsCrLf, TwoSectionsCr and TwoSectionsLf, sharing one stem so it is clear they are the same file with different endings. Vector4 becomes QuotedValues and Vector6 becomes CommentsAndHashes. I could inline every string into its ReadCase the way some cases already do. I'm not doing that because the multi-line strings are used by several cases, and inlining would duplicate them and risk the variants drifting apart. LongValue and Nuls31 already say what they are, so they keep their names.

The suite prefix "Vectors" becomes "HandEditedFiles" for both suites. These inputs mimic profile files a person edited by hand, with odd spacing, mixed quotes and different line endings. The prefix appears in the generated test names, which changes the full names of every instance, e.g. to HandEditedFiles/ProfileReadTest.... Any test filter, CI exclusion or expected-failure list that matches on "Vectors/" would stop matching. I still need to search the project for such references. The per-case names are left alone, so filters keyed on the case suffix keep working.

For edge cases, the renamed constants have to be swapped everywhere they are used, including the Wine-divergence case where the sixth ReadCase field records Wine's answer of "v". The string contents must stay byte-for-byte identical, escaped quotes and CR/LF sequences included, because the expected results depend on them. The write suite's cases should not depend on these read-side constants. If anything else refers to them, the compiler will catch it as an undeclared identifier.

No new test is needed, since this is a pure rename. The check is that the file builds and that the same set of cases runs under the new prefix with the same outcomes: the same number of instances, and the same pass/fail status including the Wine-specific expectations. Comparing the list of test names before and after, apart from the prefix, confirms that no case was dropped or duplicated along the way.